The player is tied to libasound: it is linked against it and calls it directly in both the ALSA sink and the mixer volume code. On a machine without libasound the program cannot start at all, even when the user picks another sink or never needs ALSA. ALSA should become optional at run time. If the library is present, playback and the Master/PCM volume control should work exactly as they do now. If it is missing, the ALSA sink should just fail to open and no mixer should be offered, so the rest of the program keeps working.

Today this file includes alsa/asoundlib.h and calls the snd_mixer_* functions by name. The mixer closer calls snd_mixer_close. The control's Range, Get and Set call the selem volume functions. FindVolumeElement builds its selem id with snd_mixer_selem_id_alloca. OpenMixer first checks that the sink choice from the environment is ALSA, calls SilenceAlsaMessages, then opens, attaches, registers and loads the mixer, and looks for "Master" with "PCM" as the fallback. Each of those names is a symbol the dynamic linker has to resolve at load time, which is why the binary needs libasound present.

My plan is to go through a table of function pointers that a loader header fills when the library is found, reached through Alsa(). It returns null when libasound cannot be loaded. The sink file goes the same way: its Open now begins with a null check, and its QuietAlsaHandler is gone. So silencing ALSA's messages probably belongs to whoever loads the library, and this file stops calling SilenceAlsaMessages. That still needs a look in the loader. I keep using the ALSA types and constants such as SND_MIXER_SCHN_FRONT_LEFT. They have to come from the new header now, because asoundlib.h is no longer included.

The awkward part is snd_mixer_selem_id_alloca. It is a macro that calls snd_mixer_selem_id_sizeof directly and clears the block, so it would bring a hard symbol reference back. I replace it with alloca of the size the table reports, followed by a memset to zero, which does the same work. That means including alloca.h and cstring. The memory lives for the frame of FindVolumeElement, which is all the id needs, because snd_mixer_find_selem does not keep it. Asking for the size twice is harmless.

On edge cases, the environment check stays first, so a non-ALSA choice returns before the library is even touched. After that, a null Alsa() returns nullptr before anything is opened. Every later call, including the one in MixerCloser, only runs once mixer_open has succeeded through the table, so the table is non-null there. Each failure path still returns nullptr and frees the mixer through the unique_ptr, as before. I leave PercentOf and ValueOf alone.

Outside this file, the sink has had the same rewrite, including its hw and sw params alloca macros. The loader has to declare every entry I use here: mixer_open, mixer_attach, mixer_selem_register, mixer_load, mixer_close, the id sizeof/set_index/set_name calls, find_selem, has_playback_volume, and the three volume calls. The build should then probably stop linking libasound, and I need to check that no other file still calls snd_* directly, or the hard dependency comes back.

A test should pin down three things. With libasound unavailable, OpenMixer returns nullptr and the sink's Open returns false without crashing. With it available, the mixer opens and finds Master, or PCM when Master has no playback volume. Range, Get and Set should also round-trip a percentage through PercentOf and ValueOf as they did before.